The picture widget's tests repeat the same file-writing code in many places. Each one opens a file, writes encoded bytes, and closes it by hand, and pixel patterns are set one pixel at a time. Three short tests also each load the same red picture to check closely related things. The decoder tests have the same repetition. I want the test file shorter and easier to read, with files written the same way across the picture tests. Every behaviour now pinned down must stay covered: shared decoding, keeping the picture after a failed load, handing a picture to another image, and rereading a changed file.

Right now the fixture's `writePicture` builds a 40 x 30 RGB32 image, fills it, and writes it as BMP through a local QFile. `TransparentPartsShowTheBackground`, `MetafileIsDrawnForItsPlaceAheadOfTheRedraw` and `HighDensityScreensGetEveryDevicePixel` each repeat that open, write and close sequence inline. The changed-file test does too, when it overwrites red.bmp with a larger blue picture. Writing bytes to a path is not what any of these tests is about, yet it is most of their text. The decoder tests' `ScratchFiles::write` does the same job in its own copy.

I'll route the writes through the shared helpers in support/test_files.h. `test::writeFile` takes a path and bytes and returns whether the write worked. `test::savePlainPicture` writes a plain colour at a given size. The fixture gets a `writeFile(name, bytes)` that returns the path, so a test can write and load in one expression. `writePicture` gains a size argument that defaults to 40 x 30, which lets the same helper rewrite red.bmp as an 80 x 20 blue picture. That file's format then comes from the helper, probably chosen by the ".bmp" suffix. That needs a check, but all the test needs is a different decodable picture. I prefer this to keeping a local QFile helper, because the decoder tests want the same thing and one shared version keeps them in step.

The three load tests share one setup, so I'll fold them into a single test and order the steps with care. First the probe and `image_` load red.bmp and must hold the same picture. Then loading missing.jpg must give FileNotFound, both as the return value and from `loadResult()`, while `naturalSize()` stays 40 x 30. A second image then takes `image_`'s picture, is shown, waits for `Notify`, and must draw red at its centre. Only after that is the file rewritten and reloaded, giving a different picture handle and an 80 x 20 size. If the rewrite came earlier, the handed-over picture would not be the one the probe decoded. The separate `naturalWidth`/`naturalHeight` checks and the size check on the second image go away. The size check after the failed load covers the first, and the red pixel shows the handle carried its picture.

The rewrite also changes the file's dimensions and so its size. Whatever change detection the loader uses will probably see it. That is the same situation as before, so no new timing risk comes in.

For the pixel patterns I'll use QPainter `fillRect` in place of nested `setPixel` loops. In the transparency test the picture is filled transparent and the right half painted opaque green. Source-over with an opaque colour leaves exactly opaque green, so the PNG is unchanged. The column test paints one-pixel-wide black or white columns on an RGB32 image. That makes a painter per column, 400 of them, which is cheap in a test and reads more plainly than the double loop. The metafile test just loads whatever `writeFile` returns for `test::sampleMetafile(false)`.

Includes follow the code: QFile goes and QPainter comes in. Afterwards the tests should still pin down the same things: the shared decode, the kept picture and size after FileNotFound, the red drawing by the second image, and the reread of a changed file. Running the hidpi variant still needs QT_SCALE_FACTOR=2 to reach the column test.